Settings changed in the main window or the training dialog are lost on the next start: the state file is only written once, with defaults, when it is missing. An interactive session should save its settings and both folder paths for next time. Batch runs must leave the file alone, and a state file that cannot be read must never be overwritten.

Right now the constructor calls writeDefaultStateFile only when the trainer state file is absent, then readStateFile restores the dialog and the two path line edits from it. Nothing writes the file again, so whatever the user changes is gone next time. writeDefaultStateFile already writes the dialog's saveState plus gen_path and the image path from the line edits. So I rename it writeStateFile and reuse it rather than adding a second writer. I only set stateRestored when readStateFile reaches restoreState. An interactive window then connects the dialog's settingsUsed and finished signals to writeStateFile, and its closeEvent writes too. Gating on that keeps a broken file intact instead of replacing it with defaults. The batch flag is computed once, earlier, so the same test drives batch mode and whether the window keeps its state.

If the dialog changes its prjPath or genPath, the line edits would go stale and the write would store old paths. So I connect a folder-change signal to showDialogFolders, which copies only non-empty paths. The dialog has to emit settingsUsed and foldersChanged, and that still needs a look. Tests should pin down four things: a gen/train run leaves the file unchanged, invalid JSON survives an interactive close, closing writes the current paths, and a folder change updates the fields.